Today the manager accepts batch file paths that cannot run as typed. A path with a % is read by the command interpreter as the start of a variable's name. A path with characters the system's code page cannot hold is turned into "?" or a look-alike. A path may also name a device rather than a file. In each case another file than the user chose may run. Such paths should be refused with a plain reason, both when added and when applied from an older list. When the list or last-mod file cannot be written, the message should say why. If administrator rights would help, it should offer to start the program again as administrator.

Right now AddBatchFile takes the field text as the dialog hands it over in the code page and calls batchfile::ReadModHeader on it directly. ApplyMod does the same with the stored path and only refuses when the header was not opened. Nothing checks whether the interpreter will run the same file. ReportUnwritable takes just the path, so the message cannot say why the write failed.

I'll move the path checks into one private helper, RunnableHeader. It returns the header, or nothing after it has shown why the path cannot be used: a %, or a device name. AddBatchFile and ApplyMod both go through it, because an older list can still hold a path that would be refused at add time today. Whether the text was exact is something only the window knows, since it reads the field as UTF-16. So AddBatchFile gets a textExact flag that defaults to true, and refuses with the inexact reason before reading any header. This replaces the drop handler's separate refusal. A dropped name the code page can't hold is put into the field as it is, and the add path explains it. Blank text, the record limit and the length check keep their early returns ahead of this.

For writes, ReportUnwritable takes a base::WriteFailure filled in by WriteWholeFile. The failure starts as Other, so a call that reports nothing still reads sensibly. When the failure is probably an access-denied one, the message can ask the restart question. It goes through a small AdminRights interface that the dialog implements. The manager never asks when no rights object is set, when it is already elevated, or when MayRestart is false under an automation client. Tests should pin down several things. A path with % is refused at add and at apply, and the list is not changed. Inexact text is refused. A device name is refused. A write failure with no rights object never mentions administrator. A confirmed restart calls RestartElevated.